When a TIFF IFD names more strips or tiles than the carver will read, the strip end comes back as 0 without a failure flag. Callers then treat the file as having no strip data rather than an unknown extent. Such oversized arrays should be reported as failures so the file's end isn't misjudged.

Right now strips_end folds three cases into one early return. A count of 1 gives offsets plus lengths. A count of 0 and a count above kMaxStrips both give 0 and leave *failed untouched. A count of 0 really does mean no strips, so 0 is honest there. Above kMaxStrips, though, the arrays exist but we refuse to read them, so the end is unknown, not zero. The caller probably takes 0 without *failed as "nothing to extend the file end," which can truncate a carve.

I'll split the early return so an oversized count sets *failed and returns 0, the same as an unreadable array. The count-0 and count-1 paths keep their current results. The header comment needs updating to say this. Someone should check how callers react to *failed. Tests should cover count exactly kMaxStrips (still read), kMaxStrips + 1 (failed set), 0 (no failure) and 1 (offset plus length).